Writing a large output file leaves all of its data dirty in the page cache until the final sync before the rename. That sync then stalls for a long time at the end. Data should start reaching the disk while the file is still being written, so the closing sync is short. Durability must stay exactly as it is today.

Today this file offers `SyncStreamToDisk`, which probably flushes and syncs the whole stream just before the temp file is renamed. On platforms without the POSIX headers it simply returns 1. Nothing asks the kernel to begin writeback earlier, so a multi-gigabyte image piles up dirty pages and the one sync at the end pays for all of it. I want a pure hint, `StartWriteback(stream, offset, count)`, that issues `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That starts I/O on a byte range without waiting for it. A sync per piece would block the writer, and that is exactly the cost I'm trying to spread out. Because the call is only a hint, I ignore its result, and the sync before the rename still decides success.

The helper needs `<cstdint>`. `off64_t` is signed, so I skip any offset or count above `INT64_MAX`. On anything other than Linux with that flag, it does nothing. The header needs a declaration. The output writer will write in 4 MiB pieces, and after each one it will `fflush` and then use `ftell` to locate the range it just wrote. A test should pin down that the output bytes are identical to before, and that write and flush errors are still reported.